The drawing-colour channels in the program settings are spelled drawingRed, drawingGreen and drawingBlue, and tests refer to them under those names. The tests should use the shorter channel names red, green and blue, so they keep compiling and read consistently with the settings.

The settings object exposes the current drawing colour as three channel fields. The tests set or check them by name: one sets drawingRed to 255 before a right-button fill and expects pixel (5, 5) to become pure red. Another compares drawingGreen with the green scrollbar's value after a drag, or with 0 if there was no drag. With the fields renamed to red, green and blue, every reference to the old names stops compiling, so I have to update them. The values and assertions stay exactly the same.

I change only the names. Keeping aliases for the old names would leave two spellings for one value, so I don't. Other test files probably also assign these fields, for example when setting a drawing colour from qRed, qGreen and qBlue, or setting green to 200 before exit. A project-wide search for the old names should catch those. The existing assertions already cover the behaviour, so no new test is needed.